Masked connection strings in log lines hide only entries keyed exactly PWD or PASSWORD, in any letter case. Other secret keys in "ConnStr", such as TLSKEYPWD, PASSWD, Password2, Passphrase or client_secret, still appear in clear text in the logs. Every entry whose key names a password or another secret should be masked.

Today isPasswordKey trims blanks from the key and compares it, ignoring case, to exactly "pwd" or "password". Entries such as TLSKEYPWD=f in a user's "ConnStr" therefore reach the logged string unchanged. Driver-specific key secrets are many and keep changing, so I will not add exact names one at a time. I will make the check a substring match on the lower-cased key with blanks dropped: "pwd", "passw", "passphrase" and "secret". This catches PASSWD, Password2, TLSKEYPWD and client_secret. It also masks PWDX and XPWD, which the old mask test kept in clear, so I flip that expectation. Hiding a harmless value is better than leaking a real one.

A key that only points at a key file, like TLSKEY or SSLKEY, holds a path, not a secret, so it stays visible. Tests should pin that. In this MySQL session test I replace PWDX=f with TLSKEYPWD=f;TLSKEY=g and expect the first masked and the second kept. The mask tests also need new cases: braced values under a mixed-case key, and a non-secret key such as UID or Server that stays unmasked. The comment in the header on `logged` should point to the broader rule.